The realtime-safety test suite checks that key playing and other paths allocate nothing on the audio thread. It does not yet cover the processor when it follows the host's transport through a tablature. In that mode, step changes fall inside blocks, scales and chords change, the host loops back, the position goes missing, and playback stops. We want a test showing that blocks following the host timeline stay realtime safe through all of these cases. The test should also confirm that step notes actually reach the outputs, so it cannot pass just because the blocks are silent.

The test's fake play head only reports a tempo. Its getPosition fills in the bpm from an atomic and nothing else, so a processor that follows the transport never sees it playing and never gets a ppq position. To drive the timeline path, the fake head also needs a playing flag and a position. I'll make both atomics, like bpm, because the test thread sets them while the block thread reads them. The position needs a way to be absent, because hosts sometimes omit it. I'll store a negative value to mean "none" and only call setPpqPosition when the value is non-negative, which keeps the head a single simple type with no optional wrapper. The defaults are not playing and no position, so the existing tests behave as before.

The new test sets 48 kHz and 256-sample blocks. It configures three chord outputs on channels 2, 3 and 4: two go to the host stream and one to "out". It turns on followTransport through storePlaySettings. Each round alternates between two tablatures, changes the bpm, and runs 40 blocks while advancing ppq by exactly one block's worth of quarters. Steps are one or two beats long, so boundaries land in the middle of blocks.

After those 40 blocks, each round exercises three edge cases. First, a jump backwards to 0, 0.5 or 1.0, which is a loop. Second, a block with no position while still playing. Third, a stop. The tablatures cover the hard inputs: a chord name "X" that is probably unknown, a diminished seventh on an octatonic scale, and an augmented chord on a whole-tone scale.

The test should pin down two things. First, expectRealtimeSafe holds across the whole run. Second, step notes really come out. I count note-on and note-off messages on channels 2 and above in hostMidi after every block but the first and the ones with no position, then require more than 20 × 10 of them. That bound is loose, but it is well above zero, so a silent path cannot pass. Separately, a benchmark for a timeline block with a boundary in every block goes alongside this to measure cost. Whether the processor itself needs fixes to pass is something I still need to check once the test runs.